In smooth-motion mode the slideshow draws a frame at every screen refresh, but the change to the next picture uploads its whole 1024 × 1024 texture in one go at that moment. That frame takes far longer than the others, so the motion visibly stutters at every picture change. The picture change should cost no more than an ordinary frame, so that motion stays even through it. Going back to an earlier picture by a click may still upload at the change, as it does today.

Today SlideSurface owns one texture. uploadTexture replaces it with a full 1024 × 1024 RGB image at the moment MainWindow::showPicture runs. Smooth motion is paced by the frame pacer at refresh rate, so that single large upload lands inside one frame, and that frame overruns. The cure is to spread the work. While the current slide is still drawn, I upload the next picture into a second texture object a slice of rows per frame. At the change I just swap texture names. I keep a staged name, the key of the picture being staged and the row count so far. A different key starts the count over but reuses the same object. I clamp rows so the count never passes 1024, and I report completion when it reaches exactly 1024.

useStagedTexture must change nothing unless the key matches and the staging is complete. showPicture can then fall back to the plain upload for a click back or an unfinished stage. On success it deletes the old slide texture, takes over the staged name and resets the staging state. releaseSurface has to delete both textures while the context is current. It also has to clear the staged name and key, so that a new context never sees stale state.

MainWindow drives this from slideTick after requestNext, using the preparer's peek for the next list index. It skips staging when there is no preparer or when changes are synchronous. A test should run smooth motion and check that frames keep near the refresh rate and that the change comes on time. It should also read back the texture after the change and check that it equals the picture's texels exactly, which catches row-offset mistakes in the sliced upload.